A handful of spots in the sources do not match the project's automatic formatter. Some examples are the column of trailing comments on the form's picture members, a wrapped method declaration, an include order in a test file, and a lambda assignment in the main window setup. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not whitespace noise.

In the form class header, the trailing comments after the five picture members (ImageSelectedDoor through ImageCombined) sit in a column narrower than the one WorkingPlaceImage needs. Its longer type name, TWorkspaceImage32, pushes its comment further right, so the block is not aligned the way the formatter aligns consecutive trailing comments. The declaration of RubberLayerMouseDown also breaks before "int X", even though X still fits on the first line. The neighbouring RubberLayerMouseUp already packs X onto its first line. This is plainly formatter drift, and the cause is probably hand edits made without re-running the formatter.

The fix is purely whitespace. I widen the comment column to match WorkingPlaceImage and move "int X" onto the first line of the RubberLayerMouseDown declaration. No types, names or parameter orders change, so nothing compiles differently. I apply the formatter's output rather than hand-tuning it, because hand-tuning would just drift again. For the same reason I include the other files it touches: the png.h include moves after cstdlib in the fuzz test, the seed ternary wraps differently, and the InvalidateArea lambda in MainWindow::buildLayout is re-wrapped. No behavioural test applies. The check that matters is that a formatter dry-run over the tree reports nothing and the build still passes.